The path-based append helper opens and closes its file on every call and reports with an int. It no longer earns its place and should go. The permission-copying helper's "from"/"to" names also hide which file is being replaced, so those roles should be stated plainly.

AppendToFile builds an ExclusiveFile for `path`, choosing kWriteCreateOrEmpty or kWriteCreateOrAppend from an int `truncate`. It refuses to write if the file will not open or SeekToEnd fails, and returns 1 or 0 depending on whether WriteFully delivered every byte. That open-per-call shape, the int flag and the int result sit oddly beside the bool, [[nodiscard]] style of the neighbouring helpers. Code that writes probably does better holding its own ExclusiveFile and calling WriteFully directly, so I am deleting the definition and its declaration and keeping WriteFully as it is. Before that, I still need to search for remaining callers and tests of AppendToFile and move them over, since the build will break on any I miss.

CopyPermissionBits keeps its behaviour. It stats the first path, treats ENOENT as success, and otherwise chmods the second path with the kPermissionBits part of the mode. Only the names and comment change, to `replaced` and `replacement`, so call sites read the right way round. A test should check that the replacement takes the replaced file's bits, and that a missing replaced file still returns true.